The packet player's hex parser carries its own private helper for turning a hex character into its value. Other parts of the project probably need the same conversion, and keeping a local copy invites the copies to drift apart. The parser should rely on a single shared hex-digit conversion from the project's string utilities, with parsing behaviour unchanged.

Right now `parseHex` walks the word two characters at a time and calls a file-local `hexValue` on each one. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The parser then returns nullptr on a negative result, pushes a lone last digit as its own byte, and otherwise combines the pair as high << 4 | low. None of this is specific to the packet player, so the conversion belongs in the shared stdext string header. I'm moving it to `stdext::hex_digit` and including "core/stdext/string.h". I'm not adding a second local variant or inlining the checks, because that would just create another copy.

The shared function has to keep the same contract: both letter cases are accepted and every other character returns a negative value. The parser's `high < 0` and `low < 0` checks depend on that. I still need to check whether other code already has its own hex helpers that should switch to this one. A test should cover digits, upper and lower case, characters just outside each range such as 'g', 'G', '/' and ':', and an odd-length word whose final digit becomes a byte on its own.